The concurrency test in which a send races a rename on the same pool is flaky. It insists the rename succeeds, but the rename can legitimately fail when the send holds the pool longer than the rename waits. The test should accept that outcome and still check integrity.

Right now the test runs a send of a.ITM to Bob and a "rename --yes" at the same moment through RunAtOnce. It then requires statuses[1], the rename's exit code, to equal kExitOk. However, the rename only waits a limited time for the pool. If the send keeps hold of it past that wait, the rename exits with a "pool is busy" error. That is correct behaviour, not corruption, yet the test fails intermittently whenever scheduling works out that way.

I'll loosen just that assertion. The rename must either return kExitOk or have "pool is busy" in its stderr, which the harness captures in the "run1.err" file. Matching that specific message, instead of accepting any non-zero status, means other rename failures still surface. The integrity checks stay as they are: ExpectWhole and the check that item 1 sits beside its recipient sidecar. Both must still hold whichever way the race goes.